In the ZwKor dialog (Zündwinkeloffset), pressing Return or Enter on a focused button does nothing today, so keyboard users have to reach for Space or the mouse. Return and keypad Enter should press whichever button has focus, and only that one. On Senden the move is sent and the dialog closes. On Abbruch the dialog closes and nothing is sent. On Standard the offset goes back to zero and the dialog stays open. With focus on the slider, neither key should press any button, and in particular should not send the move.

Right now buildUi turns off autoDefault on btnStd, Command2 (Senden) and Command1 (Abbruch) in a loop, and no button is made the default. QDialog handles Return by clicking a default or focused auto-default button, so with neither present the key falls through and nothing happens. That is the gap.

The obvious fix is to switch autoDefault back on, but I don't want that. When autoDefault is on, the first such button quietly becomes the dialog's default whenever focus sits on something that isn't a button. A user adjusting sldZwKorr who hits Return would then fire Senden and send a correction they never confirmed. What I want is narrower: Return and Enter act as a click only on the button that has focus, and are ignored everywhere else. I'll put that behaviour in a small shared helper, buttonkeys::pressOnReturn in basic/controls.h, and call it on the three buttons instead of the loop. Other windows probably want the same key behaviour, so it makes sense to share it.

The test has to check both Qt::Key_Return and Qt::Key_Enter, since keypad Enter arrives with KeypadModifier. Each case moves the slider one step (to +12.8 degrees), focuses the target by object name, clicks the key, and records whether the dialog closed. If it is still open, the test closes it with done(Accepted), which acts like the close box and leaves the exit code unchanged. Expected results: Command2 closes with the correction frame for 128. Command1 closes with empty bytes. btnStd stays open and leaves the frame for 0. The slider stays open, presses nothing, and keeps 128. A table-driven parameterised suite keeps the four cases readable, and it needs QTest included.